The sample content generator writes game data and library data, but no levels data. The engine and tests need a sample "Binary/levelsdata.bin" that loads cleanly, whose levels name only recipes, stages and catalogue objects that exist. It should cover kitchen stages and each bonus level type.

The sample content header declares a Make/Write pair for each kind of content, game data and library data. WriteSampleContent calls every writer. Levels data has a loader, LoadLevelsDataFile, which fills LevelsDatabase and LevelTable, but nothing produces a sample file for it. So the engine pack test and the sample content tests cannot exercise levels. I'll follow the existing pattern rather than invent a new entry point. That means a MakeSampleLevelsData that builds the records, a WriteSampleLevelsData that writes "Binary/levelsdata.bin", and a new call in WriteSampleContent.

The levels cross-reference the library, so consistency is the main risk. Recipe keys and the items of each recipe must exist as catalogue objects. So must device slot names. Every "Dishes." object needs a recipe. The bonus levels hide and place things, so the library needs a few item objects to go with them.

Tests should pin several things. A round trip through the loader must come back equal to the sample with nothing dropped or logged. stage1_1 and stage1_2 should be kitchen levels, each with rivals and at least three device slots. The bonus types should be exactly bonus_diference, bonus_ispy, bonus_ispy_dark and bonus_place_in. TestLevelKey should stay empty. Test fixtures must also reset LevelsDatabase.